The 3-D work area class has grown into one large object. It owns the scene, the overlays, picking, selection, mouse tools, the camera path (movie playback and recording) and capture, and every one of their operations sits flat on its interface. This makes the class hard to read and hard to change safely. The work area should be split into separate parts, each responsible for one area. Callers, including the main-window flightpath tests, should reach movie state and recording through the part that owns them. Playback, recording and error behaviour must stay the same.

Today the work area answers everything directly: the flightpath window tests ask it for GetMovieState() to check whether a path is playing (1), paused (2) or stopped (0). Other tests ask it for GetRecording, SetFixedRecordingStep, GetPickRequest, SetOverlayIdle and GetLastInteractionMode in the same way. The header holds one long comment and one long list of members that mixes the scene tree, the polygon-vertex struct, the depth picker, the overlays and the movie player. The state of each concern is spread across a single class, and that is the real problem.

I am splitting it into owned parts: scene, overlays, picking, selection, mouse tools, camera path and capture. The area stays the place that draws frames and progressive passes, and it keeps offering the common operations as its own, such as PlayMovie, the *MovieSL slots, GetOverlay, GetExploreCount, SetInteractionMode and GetPicker. Accessors that only read or tune internal state move behind the part's getter, for example GetCameraPath().GetMovieState(). I could keep forwarding wrappers for every one of them, but that would leave the interface as wide as it is now and undo most of the point.

This file then only needs its movie-state checks redirected through GetCameraPath(). The checks are in the helper that expects the navigator to take over again, in the looping-playback test, and in the missing and damaged path cases. The expected values stay as they are: 0 after stop or a load error, 1 while playing. The flightpath GL tests, pick tests and overlay tests need the same kind of rewrite for their moved accessors. The tests should keep pinning the state table: a failed load leaves the navigator installed, state 0, no explore count and an empty movie, and starting a recording stops playback. That shows the move changed no behaviour.